The measurement table under the photograph is read-only today. A shape listed there cannot be renamed, cannot carry a note, and cannot be removed from the table. Users want to type a shape's name and its note straight into the table cells, and to press Delete to take away the selected shape. Both actions should be undoable with Ctrl+Z. An emptied name should fall back to the next free default name for that kind of shape. The photograph's own rows at the top of the table stay uneditable. Without this, labelling findings on the spot, such as a loose lug, is not possible.

The table is built with NoEditTriggers, so no cell can be edited. The document offers no way to change a shape's name or note, or to drop a single shape, through the undo stack. The table's first three rows belong to the photograph itself. The shape rows follow them, so a table row maps to a shape index by subtracting 3. The name sits in column 0 and the note in the last column.

I'll open editing with double click, F2, or any key pressed, and mark only the name and note cells of shape rows as editable while filling. The table's cellChanged fires during refresh() too, so I need a filling flag to ignore those signals. On a real edit I'll call a document method that cleans the name and note and pushes an undo command. If nothing changes, the method returns false and I refresh so the cell shows the stored value again. An empty name becomes the next free name of its kind, which is probably handled by the cleaning step.

Removal goes through a Qt::WidgetShortcut on Delete attached to the table, so Delete elsewhere is unaffected. The remove command must record where the entry was and the measurement settings, because the reference may point at this shape. Undo must restore both. I could clear the whole table and rebuild it, but per-shape commands keep undo granular, which matches the existing ShapeParametersCommand. Shapes still being measured are refused.

The test should open the sample photograph and show the table with F9. It then needs to check four things. An edit on the first row opens no line edit. Typing a name and then a note into row 3 updates the document's first shape and the cell. Clearing the name gives back "Bx1", and Ctrl+Z restores "L1 phase A". For removal, Delete on row 3 empties the shapes and leaves 3 rows, and undo brings the shape back with its name and note. The delegate commits typed text on a queued call, so the test has to process events after pressing Return.